Scoring a proposal is slow when the alternation weight is non-zero. Every placed session rescans its subject's preference codes for 'T' and may look up the run's fixed-session table again. The alternation score per proposal must stay exactly the same, but the per-session repeated work should go, since this test runs for every proposal.

Today ValoraAlternancia calls RegAsig and does a memchr over 4 * kItemsPref bytes of PREF to decide whether the subject demands alternation. When it needs the fixed sessions, it fetches them lazily through SesionesFijasRun inside the `tiene` lambda. Completa calls it for every placed session on the stack, so the same scan and lookup repeat once per session and per proposal. I add a per-run byte table, AlternanciaTRun, that records the 'T' flag for each subject entry. It is cached against Vigente, the run's scope serial, the ListaAsig pointer and MaxAsig, and it is null outside a run's scope, because any command may rewrite codes there.

The body moves into an internal Alternancia. The old signature is kept for other callers and keeps the lazy lookup of fixed sessions. A new overload takes alternanT and fijas that the caller fetched once, and Completa fetches both before its loop. When the table is null and the subject has a record, the memchr fallback stays. A test should check that totals are the same inside and outside a run's scope, and after codes change between runs.